When the robot follows a pose edit, or when a file is sent or run, the window blocks for tens of milliseconds at a time while it waits between requests. A whole motion's download cannot simply be posted at once, because the caller has to do the pacing itself. I want the window never to wait, and the robot still to get its requests spaced out. Callers should also be able to see how many requests have not yet been written.

Right now RobotLink spaces requests by sleeping on the caller's thread, which is the GUI thread. sendPose sleeps 10 ms between the speed, acceleration and MovePose posts. sendFile and runFile sleep 30 ms after their first post. The robot's main board takes requests one at a time and has a small receive buffer, so the gaps are needed. But keeping them by sleeping freezes the window, and nothing spaces out frames that are simply queued back to back. The pacing belongs in the link thread. Each queued frame will carry its own least gap, measured from the end of the frame before it. The thread then writes one frame at a time once that gap has passed.

On the header side, the private post gains a gapMs argument. The public post passes the thread's request gap. A new postAfter lets sendPose ask for the 10 ms pose gap. pendingRequests exposes the thread's pendingFrames. I mirror kRequestGapMs and kPoseGapMs here and static_assert that the request gap matches the thread's value, so the two cannot drift. The QThread sleeps go away. Because the window may now post a long motion in one go, the thread's mailbox needs more room. A test should check that consecutive frames leave no closer together than their gaps, that a gap of zero or less means no wait, and that the GetFile job is already set up before its frame goes out.